The fake claude binary used in tests records its arguments, environment, pid and working directory, but it does not record which signals it was started with ignored. Tests need that so they can check that the launcher does not pass ignored signal dispositions on to the child process.

Right now the stub writes claude.args, claude.env, claude.pid and claude.cwd into its directory. Then, if reading args or env failed, it returns 126. Otherwise it exits with the status taken from claude.status. Signal dispositions are inherited across exec, and a SIG_IGN left in place by the parent stays ignored in the child. Nothing the stub writes today shows that. I want the stub to report the ignored mask exactly as it was at startup, before it does anything that could change its own dispositions.

The simplest source is the SigIgn line in /proc/self/status. I'll read that file line by line, find the line starting with "SigIgn:", and write everything after that prefix to claude.sigign. I'm storing the raw hex text with its leading whitespace left in, so the test will need to trim it and parse it as hex. Reading /proc makes this Linux-only. If the line is never found, no file gets written, and the test should treat a missing file as a failure. I'll place the capture beside the other recordings, before the early return for args and env, so the file is written even when the stub exits with 126. I'll also update the header comment. A test should start the launcher with something like SIGPIPE ignored and assert that its bit is clear in the recorded mask.